When the toolbar is built without a chosen icon theme, every button's own picture is still turned into a file-backed icon up front, and making that icon reads and checks the file. That work sits in the toolbar's construction, ahead of the window's first paint, even though the picture drawn ahead in the background already covers what the first paint shows. The file work should move until after the toolbar has first been painted. Afterwards the icons must still draw their files at any size, state or screen. Buttons sharing a picture must keep sharing one icon, and what is on screen must not change.

Today `buttonIcon` looks up the picture's file in `pictures_` and, on a miss, inserts `QIcon(file)`, whatever the button is. Non-theme buttons get that icon straight back. Theme buttons use it as the fallback for `QIcon::fromTheme`. Meanwhile `drawPicturesAhead` draws the own pictures at `iconSize() * devicePixelRatio()` on a background thread. On show, `takePicturesDrawnAhead` adds each drawn image to the cached icon and sets it on every button whose entry in `pictureFiles_` matches. So the file-backed icon is created during construction for every picture, and by the comment I am writing, making it reads and checks the file. That happens before the first paint, even though the first paint only needs the picture already drawn ahead.

My plan is to have `buttonIcon` return an empty icon for non-theme buttons and only create `QIcon(file)` when a theme icon needs a fallback. When shown, the drawn-ahead images become pixmap-only icons, built from the pixmap alone. I keep each pixmap in a new `drawnPixmaps_` hash. After the first paint, each own file gets its real `QIcon(file)`, with the kept pixmap added so the size that was drawn ahead is still served by the same image. I also considered other places to do the file work. In `showEvent` it would still come before the first paint. In the constructor it would be the present cost. Adding the pixmap into a file icon up front, as now, is exactly what forces the early read. So `paintEvent` calls the base paint and then schedules `takeIconsOfFiles` once with a zero-delay `QTimer::singleShot`. The `iconsOfFilesDue_` flag keeps later paints from scheduling it again. Deferring through the event loop avoids calling `setIcon` from inside a paint, which would cause more updates in the middle of painting.

On edge cases: a drawn image can be null, and `takePicturesDrawnAhead` skips it, leaving that button with an empty icon until the file icons come. The future may also not be valid when shown. In both cases the button is blank only until after the first paint. `takeIconsOfFiles` reuses any entry already in `pictures_`, for example one created as a theme fallback, so there is one icon per file. Otherwise it makes a new one. It stores the icon back and sets it on all matching buttons, so buttons with the same file keep sharing one icon and its cache key. `drawnPixmaps_` is cleared afterwards because it is only a bridge.

The shared steps are listing the distinct non-empty own files and setting an icon on every button of a file. Both are now needed in more than one place. I am pulling them into `ownPictureFiles` and `setOwnIcon`, and `drawPicturesAhead` and `takePicturesDrawnAhead` will use them. The header gains the new members, the `paintEvent` override and a `QPixmap` include, and the source gains `QTimer`. The comment on `pictures_` should now say it holds the icons of our own pictures.

The sentence in the drawing comment about other sizes being drawn "as before" no longer holds before the timer fires, so I will move that promise to the comment on `buttonIcon`. Whether anything else relies on `button()->icon()` being non-empty right after construction still needs a look.

The tests already compare the 24-pixel pixmap with `QIcon(file)` after show, and that must still pass with the pixmap-only icons. I want to add a check, using QTRY because it waits on the event loop, that after painting a 48-pixel pixmap of "Neu" matches `QIcon(":/icons/new.svg")` at 48. That proves the file icon arrived. I also want a check that "TNext4" and "T" share a cache key, which pins down the sharing across buttons of the same file.